On the interface page of the raceway wizard, the help text under each serial port choice (Carrera Control Unit, Light & Time AT2560, RaceCoordinator) wraps into a narrow column. The German source strings contain hard line breaks, so the text breaks early even though the label spans the page. English translations probably inherit or work around the same breaks. The help should wrap only where the page width ends, in both languages, so it reads naturally and does not take up extra rows.

The three serial help texts passed to addSerialGroup carry literal "<br>" tags, for example "wird ein<br>Datenkabel benötigt". addSerialGroup puts the help label through helpLabel and places it in the grid at kHelpRow, spanning kHelpColumns. That span is already wide, so the narrow look comes from the forced breaks and not from the layout. The fix is to drop the "<br>" tags and let the label wrap words by itself. The other option is to keep the breaks and tune the column widths. That only moves the problem and breaks again with English text, whose line lengths differ.

Changing the source strings changes their translation keys. The English catalogue needs new entries for the break-free German text, or the English build falls back to German. I still need to check the .ts file and re-run the translation tooling. I should also check whether any English translations have their own "<br>" tags.

To test it, the help label needs a stable name, so I set its object name to "portHelp" plus the interface type. A test can then find the label for each of the three types, in German and English, at a fixed screen size. The test should open the wizard, choose the interface, and check that the label is visible. It should lay the text out at the label's width and compare the line count with its own breaks against the count with word wrapping only. If the text uses the page width, the first count must not exceed the second. Screenshots per type and language would help a reviewer.